Callers of T_IBDataBase::Exec cannot read what a statement hands back. An EXECUTE PROCEDURE that returns outputs, or an INSERT/UPDATE with a RETURNING clause, loses its result row. The result is needed for things like new keys or procedure outputs without running a second query.

Exec today returns void. It logs the call, then, inside InTransaction, takes the prepared TIBStatement from Statement(sql), binds the params, and executes it on UpdateTransaction. The statement object stays cached for the session, but the caller never gets a reference to it, so a returned row has no way out. Select already returns the statement with the cursor open. I want Exec to return a TIBStatement& the same way, so Value can read the output row. That beats adding a separate "exec and fetch" method. It also beats having callers call Statement themselves and drive UpdateTransaction by hand, which the header only suggests for use inside a unit.

The lambda runs inside InTransaction, so I capture a pointer to the statement there and return it afterwards. When Exec runs outside a unit it is its own unit, and its transaction probably commits before the caller reads anything. So the header comment should promise readable outputs only inside a unit. Existing callers that ignore the result are unaffected. The TTALVEXDB indicator-writing code is being reworked alongside this and may use the returned values. A test should run a RETURNING insert inside a unit and check that Value gives back the generated key.